A run that is stopped by a signal only cleans up and reports when the signal is SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end a process, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF, leave work files behind. Even when the run is cleaned up, the kept listing never says why the run stopped. Every ending signal should stop the run like a fatal error, and the listing should end with the ARRETSIGN message.

Today the ending-signal table holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the handler writes the prepared message to standard error only. The Signals test instantiates just SIGINT and SIGTERM. It checks the exit code, the ARRETSIGN text on stderr, and that only s.lis is left. I am widening the table to twelve signals whose default action ends the process, and giving the signal names a single mapping. That replaces the ternary chain in Compilation, which would otherwise grow with each new signal. The handler can only make async-signal-safe calls, so it cannot go through the reporter's FILE*. Instead the reporter records the raw descriptor of the listing when it opens it and clears it before fclose. The handler then writes a newline and the message straight to that descriptor. Text still buffered in stdio is probably lost, which is acceptable.

The test should cover all the signals the test suite now sends: SIGINT, SIGTERM, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF. For each it should read s.lis and check that its last line contains ARRETSIGN. If the message ends with a newline and splitting yields a trailing empty line, the test should look at the line before it instead.